Plug-ins have no way to share workspace variables with the host program or with each other. A block that stores a variable should let every other plug-in and the host read it back. Today each plug-in carries its own runtime copy, so values stay isolated. Plug-ins should reach one process-wide set of "base", "caller" and "global" workspaces through mexPutVariable and mexGetVariablePtr.

Right now the glue's mexFunction checks the registration, installs the host's error entry with kynSetMexErrorHandler, and fills in the methods. Nothing else is taken from the host. Each plug-in links its own copy of the runtime. If the workspaces lived inside that runtime, every plug-in would get a private set, and a variable put by one block would be invisible to the next. So the host has to hand its own workspace entry points through the registration, the same way it already does for the error call. The glue should install them right after the error handler. When nothing is installed, the runtime falls back to its own store, which keeps a hostless program working.

The host struct grows two fields, so the ABI version goes to 2. That makes plug-ins built against the old layout get refused instead of misread. The host side needs a look: it has to fill those fields, probably with kynOwnPutVariable and kynOwnGetVariablePtr. A test should load two plug-ins, put a variable from one and read the same pointer from the other. It should also check that an invalid name or workspace returns 1, and that a version-1 plug-in is rejected.